The "Shell Survey" tab of the Inspection & Thickness window is only a placeholder today, reading that the shell settlement survey of an inspection is not available yet. Inspectors need to record a shell settlement survey against an open inspection and have it saved by OK together with the inspection row, or dropped by Cancel. They also need to view the settlement as a graph and print both the thickness report and the survey report from the window's Print button. That Print button currently does nothing.

Right now the window builds the Shell Survey tab through buildShellTab(), which returns a note page and nothing more. The Print button is laid out but has no connection. The header comment says OK writes only the inspection row in one transaction. Thickness readings are written as they are entered. Survey data needs to follow the inspection's transactional model instead, so it can be discarded on Cancel.

I'll swap the note page for a real panel, ShellSurveyPanel, and hold it in survey_ next to report_ and thickness_. It is built with the same session and services and gets the database name in Form_Load the same way. The report panel gets an "add shell" action that the window handles in Cmd_AddShell_Click. The survey panel's graph request goes to Cmd_Graph_Click, which opens a settlement graph window. The graph can only draw between 2 and 49 points, because element 50 of SettleActual holds the allowance. Print goes to Cmd_Print_Click, which dispatches to PrintThicknessReport or PrintSurveyReport. Before printing, confirmPrint asks the user and returns false when they cancel. Both reports share a ReportHeading built from the open inspection. I also need a slot for tab changes, probably so that Print follows whichever tab is showing. The header comment has to say that OK now writes the inspection and a new shell survey in one transaction, and that Cancel discards both.

Tests should store a survey with a known allowance and check the grid's columns. They should check that OK persists the ShellSurvey row and Cancel leaves none, and that the graph opens with the expected series. Printing should be checked through the PDF the printer falls back to, including the case where the user declines the print prompt.